When the external drive a job writes to is unplugged before the job begins, the job is quietly stopped as if the user had cancelled it. It should end reported as cut by the drive's removal, the same way a removal during the job is reported, and never as a full disk.

Today `DestinationGoneAtStart` does more than its name says: when the path's root is one of `form.ExternalDrives` and is no longer reachable, it sets `form.CancelRequested = 1`. `RoomForJob` then returns true, so the no-room refusal is avoided, but the job runs on as a user cancel. The header comment on `RoomForJob` describes exactly that stop-via-`CancelRequested` behaviour. The cause is that the start-time check owns the outcome, when the job's own hold on the drive is what should find and report the removal. So I am making `DestinationGoneAtStart` a plain predicate that takes a const form and changes nothing. `RoomForJob` still returns true in that case. I am also rewriting its comment to say the job ends as cut by the removal.

Callers have to pick this up. In `StartFavorites` I am moving the progress panel reset, the panel show and `EnterBusyState` ahead of the `JobDriveHold`. That way the report has somewhere to appear. When `drive.holds()` is false, the function calls `ReportNotReached` for `drivePath` before anything is summed, read or copied. Other jobs that call `RoomForJob` probably need the same treatment, and I still need to check them. A test should remove a known external drive before a Favorites job starts. It should then check three things: the failure list holds a not-reached entry for the drive, `CancelRequested` stays 0, and the no-room message is never shown.